When a window manager is running, dragging one of our windows by its caption is handled entirely inside the layer. The manager never takes part, so its snapping, edge resistance and move feedback are missing. When the manager supports it, caption drags of managed windows should be handed to it.

Right now the mirror tracks whether a manager runs (`managerRuns_`), follows focus, and mirrors each window's X id. It does not know whether the manager can move a window on request. So a caption drag stays the layer's own. I'll record, at Reconcile time, whether the manager offers _NET_WM_MOVERESIZE, alongside `managerRuns_`. I'll expose the set of shown, non-popup windows it may move, so the event side can decide per window rather than checking a single global flag. Then a method hands off a drag from the grab point. Popups are excluded because the manager doesn't decorate or move them.

The handoff must check that the window still exists and is mapped. If it is gone, the layer's own drag just ends on release. It also has to ungrab the pointer first, since the press gave our window the pointer grab and the manager can't take the pointer while we hold it. The caller in the events file still needs wiring. A test under openbox should make a window whose top band hit-tests as HTCAPTION, press there with xdotool, and check two things: that a _NET_WM_MOVERESIZE client message reaches the root window, and that the window's origin moves with the pointer.